A page fetch over the Windows socket layer has no overall time limit. Each wait (the connect, every wait for data on a tunnel or a reply) gets its own timeout, and a wait of -1 has no limit at all. A server that dribbles bytes slowly, or a caller that waits without limit, can therefore hold a fetch far longer than anyone intends. Callers need to set one point in time after which no wait on the socket goes on, and they need to tell a fetch that ran out of time from a server that simply went quiet.

Separately, after a connect with a timeout, callers cannot tell whether the connection was actually made.

Today WaitForData builds fd sets and calls select with whatever milliseconds it is given, and -1 means no limit. WaitConnected uses ConnectTimeLimitMs as is. ConnectWithTimeout selects with the caller's milliseconds. So every wait is bounded only by its own number. The reply reader loops on waitForData with limits.WaitMs and has no idea how long the whole page has taken. Adding a per-call budget in every caller would spread the logic around. I'd rather hang an optional steady_clock Deadline on the socket itself, so every wait it makes is clipped to the time left.

For this I add a protected helper, BoundedWait. With no Deadline it returns the request unchanged. Otherwise it computes the time left, rounds up to whole milliseconds with ceil so a few microseconds left don't become a zero-length poll, clamps to between 0 and INT_MAX, and returns that. When the request is -1 it returns the time left outright; otherwise it returns the smaller of the two.

I also add a public DeadlinePassed. WaitForData returns false as soon as the deadline has passed, and the reader uses DeadlinePassed to tell TimeUp apart from Silent. Both select calls in the connect paths go through BoundedWait too.

ConnectWithTimeout marks State as Connected whenever the handle is valid, so State can't say whether the connect finished. A getpeername check, PeerConnected, answers that: true only with a valid handle and a successful call. This needs algorithm and climits here, plus chrono and optional in the header.

Tests should cover these cases:
- With no Deadline, waits are unchanged.
- A -1 wait under a Deadline ends at the deadline.
- A wait once the deadline has passed returns false at once, without a select.
- A short remainder still waits at least a millisecond.
- PeerConnected is false for an invalid handle and for a connect that failed.